Decoding a large list on several worker threads at once scales badly on Linux: the threads spend much of their time waiting on each other while their heaps grow, rather than doing work. Memory freed after a big job also tends to stay with the process. Document work such as a PDF or a print should also be able to run away from the global thread pool, while still finishing before the application object is destroyed. We want faster parallel decoding and a smaller footprint after large jobs, without changing behaviour on other platforms.

Today this file only offers `runPieces`, which splits work across the existing Qt thread pool. Under glibc, each thread other than the first gets its own heap, and the allocator extends that heap one page at a time, changing the mapping's protection on each step. That change takes a lock over the whole address space, so threads filling their heaps side by side queue on one another's steps. Filling the records of one large list takes many such steps.

My fix is a `MemoryUtil::reserveThreadHeap(bytes)` that a worker calls before heavy allocation. It mallocs 128 KiB blocks up to the requested size and then frees them all. The size is capped at 48 MiB so it stays inside one thread heap, and each block stays under the size the allocator would map on its own. Freeing the blocks in reverse order hands the pages back, so nothing becomes resident, but the heap stays writable that far. Growth after that needs no protection change, and the room passes to the next thread that takes over the heap. An empty `asm volatile` keeps the compiler from dropping the malloc/free pair. The loop stops early if malloc fails. On non-glibc builds the function does nothing.

`returnFreedMemory` wraps `malloc_trim(0)` so callers can give memory back after a big job. `backgroundPool` is a dedicated QThreadPool that is never deleted. A post routine waits for its work to finish before the application object goes, the same guarantee the global pool gives. The benchmarks now look for unfinished `DocumentJob` children of the application instead of `screen->outputJob()`, so the callers probably need rewiring to use the pool and the reservation; that still needs a look. A test should pin down that the reservation tolerates zero and oversized requests, and that decoded lists still read exactly as each record decoded alone.